When a unit's interface part uses another unit, declarations can end up in the wrong interface text. The last level-1 declaration read from the used unit's interface file can leak into the unit's own interface, or a declaration can be partly rendered. The compiler should decide once, at the start of each declaration, whether it belongs to the unit's interface, so the written interface matches the unit's source exactly.

Today the file has a private Writing() check: a unit is compiling, its interface is open, and no used interface is being read. WriteInterface and WriteInterfaceLn test it on every piece. The declaration code renders whenever context.Level == 1, and for var and type sections it sets the render flag once for the whole section. The catch is that the symbol read after the last declaration of a used interface comes from the unit's own text, so Reader.ReadingInterfaces changes in the middle of a declaration. A per-piece check then lets that declaration's tail into the unit's interface without its head.

I will make the check public as WritingInterface() and declare it in the header. Each declaration reads it once at its start, combined with the level test. That applies to PlainConstant and TypedConstant, and in VarDeclaration and TypeDeclaration it moves inside the identifier loop. The other copy, InterfaceBeingWritten, becomes a call to it so the condition lives in one place. WriteInterface keeps its own guard as a backstop. A test should compile a unit whose interface uses another unit that ends on a const, type or var declaration, and check that none of that text shows up in the new interface file.